Scripts that play a quiz automatically cannot tell which letter is the correct answer, or what the score is, without reading the screen. Setting QUIZ_TRACE=1 should print, on standard error, each question's number, choice count, correct letter and current score, and the final score when the quiz ends. The quiz should otherwise behave the same.

Today ShowNextQuestion only draws the next question through showNextQuestion and sets Panel3D1's caption, so the answer lives only in app_.run. FinishQuiz stores the score with storeQuizScore, loads, captions and shows the stats window, then hides and unloads the form. I add a trace boolean to App, default false. The launcher sets it from QUIZ_TRACE: unset, empty or "0" means off. After each question I print the question number, the choice count, correctLetter(app_.run) and the score caption. The score is printed from Panel3D3's caption text, so the script sees exactly what the panel shows.

For the end-of-quiz line I split the first steps of FinishQuiz into OpenAnalysis: store the score, trace it, then load, caption and show the stats window. The header describes those as the first steps of every end of a quiz, so other ending paths can probably reuse them without also hiding and unloading. That way the final line comes out once on every end. FinishQuiz then calls OpenAnalysis and still hides and unloads. The output order stays storeQuizScore, trace line, stats.load. A test should check that nothing is written when trace is off, and that each question prints one line whose letter matches the correct choice.